The colour fill keeps its colour in the node's source-sprite field, and every place that matches nodes against a sprite must remember to skip that op by hand. The rule is repeated in several places, and the unused op value 3 appears only as a bare number. I want one clear rule for which sprite a node reads, and the reserved op named, so later code cannot compare a colour to a sprite pointer.

Today `Update` tests `src == spr && op != KRE_OP_FILL_ALPHA_SPR`, and `Render` repeats the same op check before bringing a cut sprite up to date. `ForgetSprite` handles the fill in its own early branch, and `Replay` casts `src` back to a DWORD inline. Each copy works, but the rule lives only in the callers. So I'll give `rectlist_node` a `Source()` accessor that returns null for the fill, plus a `FillColour()` for `Replay`, and route every caller through them. Tagging the fill with a separate field would grow every node, and the overloaded field already works, so I'm not doing that. I'll also name op 3 `KRE_OP_RESERVED` and use it in `EquNode`.

`ForgetSprite` must keep its meaning. A node is stale if it uses the sprite as destination or real source, or if a `BLT_ALPHA_SPR` or fill uses it as the alpha sprite. Folding the fill's alpha test into the `BLT_ALPHA_SPR` one gives the same answers. One edge case needs a look: if `Update` can be called with a null sprite, `Source() == spr` now also matches fills. A test should pin that down. It should also confirm that a fill whose colour bits equal a sprite's address is never marked stale, and never triggers `RenderCut`.